A window opening for the first time, with no remembered size, keeps its designed size even when that is bigger than the screen. At 200 % scaling on a small laptop it runs past the screen edges and its buttons end up out of reach. First-time windows should fit on their screen. A size the user chose earlier should be left alone.

Today GeometryKeeper::restore reads the stored geometry. For a dialog with nothing restored it centres on the main window, and the main window with nothing stored is left as it is. In neither case does anything check the window's size against the screen. So the only time a window can be too big is the first show, and that is where I shrink it. I do it only when restoreGeometry did not succeed, so a size the user chose is never touched. I call it before the main-window early return, so the main window gets it too.

To pick the screen, I use the main window's screen if the main window is visible and is not the window being shown. Otherwise I use the window's own screen. From the available geometry I subtract the frame so the whole frame fits, then clamp the size, but never below minimumSize. A dialog is then centred by the existing path. The main window, or any window when there is no main, has to be centred on the screen here instead.

I also add a declaration to the header and update the class comment. The test should force a main window larger than the screen and check that the frame fits inside the available area. It should then check that a size set by the user survives a hide and show unchanged.